The column reader's fast path for reading a field of a line carries its own copy of the cursor logic that the table already has. That logic finds where to resume walking a line, records where the next field starts, and prefetches a few lines ahead. Two copies can drift apart, and a fix to one silently misses the other. I want a single implementation of this cursor handling, shared by the general field read and the column reader. The column reader should keep its speed: it still works from its own cursor array and stays inlined in the hot loop.

Today `LogTable::field` walks to a field through two private helpers. `resumeAt` loads the line's cursor from `fieldCursors()` with a relaxed atomic load. If the cursor is not `NoCursor` and its low byte, the field index, is at most the wanted field, the walk starts at the stored offset and `k` is set to that index. `remember` stores the cursor for the field that follows, but only when `q < stop`, the field is below `0xFF`, and the offset fits in 24 bits. It also prefetches the same spot in the line eight ahead. `ColumnReader::rawText` does none of this through the helpers. It repeats every step inline: the load, the test, the offset arithmetic, the prefetch, and the store, all against its own `m_cursors`. A comment there says why: "with the column's constants kept". The reader holds the cursor pointer and wants to avoid calling `fieldCursors()` on every row and paying the function-call cost.

So the duplication is there for speed, not because the logic differs. Both helpers reach the cursor array on their own through `fieldCursors()`, and that is why the reader cannot use them. I plan to have both take the cursor array as a parameter. `field` fetches it once with `fieldCursors()` and passes it to both calls. `ColumnReader` passes `m_cursors`. I will mark both declarations in the header `[[gnu::always_inline]] inline`, so the reader's loop compiles to the same code it has now.

Another option is to keep the helpers as they are and have the reader call them, dropping `m_cursors`. That brings back the per-call lookup the reader was written to avoid. A second option is to pass the reader's constants, the data pointer and `lineStarts`, as extra parameters. That grows the signatures for a small gain, since the helpers read them from `this` anyway.

There is a type mismatch to handle. `resumeAt` currently writes `k` as `qsizetype&`, while the reader's loop counter is an `int`. I will change the out-parameter to `int&`, since the field index fits in the cursor's low byte anyway. In `field`, `k` is still a `qsizetype` because it is compared with the wide-line cache fields and reassigned from them. It will take its value from a local `int`. The reader still needs `stop` for `splitField` and for `remember`, so it keeps computing `stop` from `contentEnd`. It no longer needs its own `d`, `lineStarts` or `lineStart`.

The edge cases must behave exactly as before. `NoCursor` means start at the line start with `k` at 0. A cursor past the wanted field must be ignored. Field `0xFF` and offsets at or beyond the 24-bit limit must never be stored. The prefetch guard is `ahead + 1 < m_lineStarts.size()`. Rows the user has written still take the careful `t.rawText` route before any of this runs.

Tests should pin down that reading every column of every line gives identical text through `field` and through `ColumnReader`, in both column order and reverse order, so that resuming is exercised and so is ignoring a cursor placed after the field. They should also cover lines with more than 255 fields and the last line of the file. `m_scanned` should be unchanged for a simple column scan. It would also be good to check a profile or the disassembly to confirm the reader's loop is still inlined.